The test files for key finding, chord finding and the line-key runs spread small data-only structs over many lines. The local `Case` record, the anonymous chord case struct and `LineRun` each take four to seven lines of boilerplate before the real table starts, so the tables are hard to scan next to their setup. These record shapes should be written compactly on one line each, so the test data stays the focus. Test behaviour must not change.

In the key-finding tests, `ProfilesTriadsAndProbeTones` declares a local `Case` with one field per line (name, chroma, key, R2, and tonic and Mm). `ChordsNamedFromTheirNotes` does the same for an anonymous const struct holding notes, chord and R2. The `LineRun` helper holds only the row vector and a pattern-sort counter. None of these types carries logic. They only describe the columns of a table, yet they take up more vertical space than some of the cases that follow them. The same expanded style appears in the pitch, run-reset and percentile tests, which are being compacted in the same way, so this file should match them.

I'll put each declaration on a single line and keep the members, their types, their order and the `patternSorts = 0` default exactly as they are. Aggregate initialisation of the cases depends on member order, so reordering anything would silently change what the tables mean. I'm not merging the anonymous struct into a named type or moving these declarations to shared scope. The two case records are each used by only one test, and keeping them local keeps each test self-contained. The downside is that an automatic formatter will probably expand these lines again. If the project runs one on test files, its configuration or ignore markers still need a look.

This is a layout-only change, so no new test is needed. The existing key, chord and line-run tests have to compile and pass unchanged. That is the check that no initialiser has shifted to a different field.